The export command's single-number options (sample rate, block size and jobs) are parsed by running the value through the number-list parser and then rejecting anything that looks like a list or range. Their error messages are therefore muddled: a negative value is called "not a single whole number" rather than out of range. I want one shared whole-number-in-range parser with clear "not a whole number" and "outside lo..hi" messages, so every command reports bad numbers the same way.

Today `ParseOneNumber` in this file calls `ParseNumberList` and then fails if the list has anything other than one entry, or if the text contains a comma or a dash. It uses list syntax to answer a question about one number. Because of the dash check, "-1" gets the message "is not a single whole number", and range errors come worded however the list parser words them. Other commands probably need the same single-number check, so a local helper here is the wrong place for it. I'll add `ParseInt`, `ParseDouble` and `ParseRangedInt` to the shared number-parsing module, built on `strtol`/`strtod` with end-of-string and `ERANGE` checks, and have `ParseExportArgs` call `ParseRangedInt` for `-r`, `-b` and `-j`. Then I'll delete `ParseOneNumber`. The header comment widens to cover whole numbers and decimals as well as lists, and `ParseNumberList` stays for the real list options.

The behaviour changes are worth pinning down in tests. "44100,48000" and "1-2" should fail as not a whole number. "-1" now parses and fails as outside the range. Jobs of 0 or 257 fail with "outside 1..256". Empty text, letters and trailing junk fail, and so does a value too big for long. `strtol` also skips leading whitespace and accepts a leading '+', so a test should settle how " 44100" and "+44100" behave. The cast to int is fine because the bounds passed in are ints.